Every window built on the shared record manager must follow the list managers' flow. 修改 remembers the current record, 取消 ends editing, and 保存 jumps back to the remembered record. The new delivery and order-line windows behave differently, so they need a way to opt out of parts of that flow. Existing windows must keep working as they do now.

Today RecordManager::modify always takes a bookmark of the current record when there is a record set. cancel always switches the modes to viewing before restoring that bookmark. save, after a successful write, always sets viewing and moves back to the remembered bookmark. That suits the list managers, but the order-line windows being registered alongside probably need to stay in editing on cancel, or stay on the saved record rather than jump back. I'll add a small public Flow struct to the manager with three booleans, all defaulting to true. Existing windows then behave exactly as before and need no edits. This is simpler than subclassing or passing callbacks, and a window just sets the fields it needs.

The edge cases are these. With rememberOnModify off, cancel and save still restore whatever m_remembered holds, which is probably the bookmark from start(). The refused-write path returns before any of this runs, so it is unchanged. Tests should pin that the defaults keep today's behaviour and that each flag, when cleared, changes only its own step.